The main board screen wires zoom-in, zoom-out and zoom-reset from the controls to the viewport by hand, and it builds its own timer lambda for delayed work. Other screens probably need the same behavior, so the zoom-key wiring and the delay mechanism should live with the viewport and be reusable, with zoom behavior unchanged for users.

Right now MainViewController's constructor gives delayedWork_ an inline lambda that forwards to QTimer::singleShot with the delay in ms, the context object and the work. In viewDidLoad it connects BoardControls::zoomInPressed, zoomOutPressed and zoomResetPressed to lambdas that call viewport_->zoomIn(), zoomOut() and zoomToWorkingZoom(). None of this is specific to the main screen. It is viewport knowledge sitting in a controller, and any other controller hosting a BoardViewport would have to copy it. I'm moving both into BoardViewport: a static runAfterDelay with the same signature as the lambda, so its address can initialize delayedWork_ directly, and a followZoomKeys(BoardControls&) that makes the three connections itself.

I'm not just adding a helper in the controller, because the point is to share it across controllers. In followZoomKeys the viewport should be the connection context, so the connections go away when the viewport is destroyed. Before, the context was the controller. That needs a check if the viewport can outlive the controls or the other way round. The header needs the new declarations and probably a BoardControls forward declaration. Tests should check that each of the three signals triggers the matching zoom call, that a reset lands on the working zoom, and that runAfterDelay runs the work after the delay and not at all once the context is deleted.